The program keeps no list of recently opened or saved drawings. Every time, the user has to browse to the same file again. The wanted outcome is that the file menu lists the most recent drawings, newest first, and that the list survives a restart. A drawing that is opened or saved should move to the top of the list at once.

Right now the main frame header holds the shared state, the platform frame, the bar edits and the icons. Nothing records which files were used. I want the frame to own the list as a member, because the frame already owns the menu and the profile path it loads its layout from. The document reaches the frame through the app state, so after a save it can call a public `AddRecentFile`. The open path probably needs the same call, and a way to drop an entry, for example one that no longer opens. That is what `RemoveRecentFile` by index is for. A read-only accessor lets command handlers find the path behind a menu entry.

Both mutators go through one private `KeepRecentFiles`. It saves the list into the profile, creating the folder first. It then redraws the entries in the first submenu ahead of the exit command, but only if the frame exists. When the language changes, the menu texts are rewritten, so the entries have to be put back as plain paths. Tests should cover three things: a repeated path moves to the top instead of appearing twice, removing an entry updates the profile, and the list reloads after a restart.